Text in EMF spool files does not come out right when it relies on fonts the page never creates itself. A page may draw text before it selects any font, or select one of GDI's stock fonts (OEM/ANSI fixed, ANSI variable, system, device default, system fixed, default GUI). Such text should appear in the PDF in a sensible face, with fixed-pitch stock fonts in a monospaced face. Underline, strike-out and clipping of text should also be confirmed on the rendered page, not only in the PDF's structure. Documents from older or minimal applications depend on all of this.

Today a device context starts each page as a default-constructed EMFDCState, which holds no font. EMFPlaybackContext::SelectStockObject recognises the stock font indexes 10–14, 16 and 17, but it only copies a font if a record already exists under the handle index | 0x80000000. Otherwise it sets the font to an empty FontWords, and the comment says so plainly: until a match exists, the state holds no font. Nothing in the playback ever creates that record. So text drawn before the first SelectObject, or after selecting a stock font, has no LOGFONT to match against the installed faces, and it is probably dropped or drawn in an arbitrary face.

The cause is that stock fonts never travel in the EMF. Windows knows their LOGFONTs implicitly, so the spool only carries a stock index. I want playback to know those LOGFONTs too: a face name, height, width, weight, charset, output precision and pitch-and-family for each index, as GDI defines them. The initial state should then carry SYSTEM_FONT (index 13), as a real DC does. I could let the text records pick some default face whenever the state has no font. I'd rather not, because the font matcher already works from a LOGFONT. Terminal's OEM charset and fixed pitch (0x31), or Courier's 0x01, are exactly the hints that should steer it to a monospaced face. Feeding it real LOGFONTs keeps one matching path for everything.

On the first selection of a stock font I plan to register a font object under the stock handle and select it. Later selections then find that same record, and the lookup that already exists keeps working. Indexes 13, 14 and 17 share the System LOGFONT. Indexes that are not fonts yield nothing, so pens, brushes and other stock objects keep their current handling.

There are some edge cases. Stock heights are positive and tiny, between 12 and 16 logical units, so text drawn in them is a few device pixels tall. The matcher has to accept the positive height convention (cell height) for these requests. Selecting a stock font again after a font of the page's own must restore the stock one rather than keep the page's font. I need to check that the existing object table handles the high-bit handles without clashing with the EMF's own handles.

For tests, I want FontMatch cases with each stock LOGFONT: Terminal, Courier and Fixedsys should match Liberation Mono, MS Sans Serif should match Liberation Sans, and System should match Liberation Sans at weight 700. A playback test should draw a string with nothing selected, then one with each stock index. It should scale by a world transform of 8 so the text is legible, then draw with an own Arial font, then with a stock font again. All strings must read back through PdfText, and pdffonts must list LiberationMono for the fixed-pitch ones.

While I'm in this file, I also want underline, strike-out and clipping pinned down on actual pixels, using the Poppler raster helper at 150 dpi. That makes a quarter pixel per device unit on the 600 dpi page. Rows of widely spaced "l" glyphs only form a long dark run when a bar joins them. So the longest run above the baseline shows strike-out, and the longest run below it shows underline, each against 9/10 of the drawn width. An unclipped underline should span the full advance. The clipped case intersects a DC clip over the left half with an ETO_CLIPPED rectangle starting at the first quarter. There ink must lie only in the second quarter, within two pixels. The script table also gets an underline-and-strike-out Arial case, so the text extraction covers decorated fonts.